Replacing text in large documents uses far more memory than it should. Every page whose content is only read has its streams decoded in place, and that decoded data stays in memory until the file is written, even though most pages never change. Pages finished during a replacement keep their full rendered bytes, are copied again when they are written back, and only later get matched to their compressed form. Peak memory should stay close to the compressed size of the document, and the pages, their content and the written file must come out exactly as they do today.

Today `GetPageData` calls `Inflate()` on every content stream that is still encoded. After that the stream holds its decoded bytes for the rest of the document's life. Callers ask twice: once with a null `destination` for the size, then again for the bytes. The first call therefore leaves every page it looks at holding its decoded content. On the finishing side, `FinishPageContent` keeps the rendered buffer in `cached->rendered` and hands it to `DeflateEarly`. `CommitPageContents` then passes the plain bytes to `SetPageContentCounted`, which mallocs a copy. Much later `CompressAllStreams` uses `AdoptDeflated` to swap in the helper's result, but only if the stream still holds exactly those bytes. So a page briefly exists as rendered bytes, as a copy and as deflated bytes.

For reading, I want the stream to look decoded while it keeps its stored form. `CPdfStream` is getting a packed representation. `GetDataLength` reports the plain length, and `GetData` decodes on demand. `GetPageData` can use `InflateDeferred`, and the page is left as small as it was on disk. Decoding twice, once for the size and once for the bytes, would waste time. So on the size call I keep the decoded bytes of each stream that is still packed in `m_pageDataAhead`, keyed by the stream's address. The bytes call swaps that list into a local before the buffer size is checked. Whatever was decoded ahead then serves that one call and is gone afterwards, even when the buffer turns out too small. The list is also cleared before the "Page content is too large" throw and at the start of every size call, so nothing stale survives.

An entry is used only if it names the same stream, has the same length, and the stream is still packed. If something changed the stream between the two calls, I fall back to `CopyData`, and I skip zero-length streams. The separator byte and the `INT_MAX` check stay as they are.

For writing, the finished page becomes a shared `CFinishedContent` holding either the rendered bytes or the deflated form with both lengths. I share it with the early-deflate helper rather than copying the rendered buffer. Commit takes the deflated bytes straight into the page stream through `SetDeflatedData`, so they are not copied and not matched later. That is why `AdoptDeflated` goes. `SettleFinished` probably waits for the helper's result first. The implementation still needs a look there. The signature of `SetPageContentCounted` changes to take a `CNewContent` that owns its bytes. The public `SetPageContent` keeps its interface: it checks its arguments, makes the one copy itself and passes it on. `ClearPageContentCache` can drop `m_earlyDeflate`, because the finished pages were the only thing it deflated.

`GetPageContent` on a finished page that is already deflated has to decode it. I decode from a malloc'd copy into a temporary stream. If processing throws, the finished entry is then still intact, and `finished` is reset only after the content exists. If the copy can't be allocated, I throw `std::bad_alloc`, as the old copying did. A rendered-only entry is processed straight from its bytes, as before.

Tests should pin down that `InflateDeferred` behaves exactly like `Inflate` for every filter case: the same error location and message, the same rendering of dictionary and data, the same length, `IsDecoded` and recompress flag. I will factor the existing cases out so both tests share them. The document side should check three things: the size call followed by the bytes call gives the same output as before, a stream changed between the two calls is read fresh, and a replaced page reads back and writes out the same whether or not its deflate finished first.